The statement's opening balance is slow on companies with a long ledger. To work out the balance before the start date, it scans and sums every posting of the company (or of the one account) up to that date. It then applies the statement's type, account-exclusion and id-zero filters. On busy accounts this takes longer as history grows, and it is paid each time a statement opens. The opening balance should come back at about the same cost whatever the history size. It must still give the same figures, with the same filter meaning, as today.

Today SaldoAnteriorExtrato builds one SQL statement over conta. It has a signed sum for each of valor, fino and bruto: plus for tipo1 'C', minus for 'D', zero for anything else. The WHERE clause is `a.data < :DATAANT` plus whatever ClausulaFiltroExtrato adds for the company, the account, the type lists, the excluded accounts and the id-zero exclusion. The database has to visit every matching posting before the start date. That cost grows with the ledger and is paid on every statement.

The database already keeps sums of the ledger, and other callers are moving to read from them: the cash refresh and the account-posting balance. So I want the opening balance to come from SomasEmpresaAntes and SomasContaAntes, which give the kept rows before a date broken down by key. SomaComSinal signs them and filters the keys with a predicate. The filter has to become that predicate. I'll write FiltroExtratoAceita so it mirrors the SQL: reject id-zero keys when semIdZero is set, and require each non-empty tipo1..tipo4 list to contain the key's value. The subtle part is NULLs. The SQL compares `col || '' in (...)`, which is false for a NULL column, so SomaEm must treat a null type as not in the list. That matches SQL reading, not a plain string match, and I'll say so in a comment.

The account exclusion can't be a key predicate, because the kept sums are per account. When a single account is asked for, the balance is that account's sums, or nothing at all if that account is itself excluded. When the whole company is asked for, I take the company's sums and subtract each excluded account's sums, using the same predicate. Duplicated exclusions would be subtracted twice, so I deduplicate first. The old SQL never needed a company. The kept sums are keyed by company, so a filter with no codEmpresa now throws instead of silently summing everything. I'll check that no caller passes an empty company. An invalid start date still returns an empty balance.

A plain subtraction of excluded accounts is only right if the company total is the sum of its accounts' rows under the same predicate. That is true as long as the kept sums group by account within the company. The helpers behind SomasContaAntes also read through the month table. There, splitting the `MES >= :N OR MES IS NULL` part into two parts lets each use the month index, and rebuilding the totals from the months saves a pass over the ledger. Those belong alongside this work.

Tests should compare the new balance with the old SQL answer on a ledger that has NULL type columns, id-zero postings, excluded accounts (including a duplicate in the list, and the excluded single-account case), and postings exactly on the start date, which must stay out. They should also check that ConfereSomasConta stays empty after conversion.